When a retained clay stands by itself, cracked to below the dredge line, the net active-minus-passive pressure is effectively zero from the top down to the dredge. Below the dredge it can turn positive and push the wall toward the left side, for example where sand lies under that clay. Today the search for the zero-pressure point starts at the dredge point and stops there at once, because the net is zero only because nothing has started pushing yet. The real driving region below is missed, and the design is wrong.

The zero point should end that push whenever its force is significant. A sliver of rounding noise must not count as a push.

ComputeNetDiagrams starts the zero-pressure search at i = D and takes the first point where NetPressureA(i, 1) is at or under the local noise. For a free-standing cracked clay, the net down to the dredge is all noise, so ZeroPressIndex lands on D. That holds even when the net below D rises above noise and drives the wall. I want to start the search at the first point inside that lower push, but only when the case truly is "nothing drives to the dredge". That means every net value from point 1 to D is within noise, except D's value below the point, which belongs to the front. It also means no horizontal line load sits above the dredge elevation, since such a load would drive the wall even with a zero diagram. I use a 0.0001 tolerance on that elevation comparison.

To decide whether the push matters, I integrate the net diagram trapezoidally from D downward. The integral starts at D even before the push begins, so any negative area just under the dredge (the front resisting) offsets the push. In the interval where the net goes back under noise, I add only the triangle up to the zero crossing when a2 is negative. The push counts only if its force exceeds 1e-3 of NetPressureScale. A relative threshold of that kind separates rounding from a real push, whereas a fixed small number would not scale with the problem's pressures. The push also ends at a node where the value below drops to noise. If the grid runs out before the push ends, I return 0 and keep the old behaviour rather than guess.

This depends on the sand's push reaching the printed diagram at full size. A thin sand over clay at the top used to print only half its push, so that point-value fix belongs with this change. The tests should pin the sand's bottom value to Rankine's value for thin covers like 0.8 ft. They should also check that the zero point moves below the dredge only when the lower push is significant.